When a form stores the new live-position properties of the map and the atlas, a reset should bring them back to what a freshly made control has. That covers the map's FollowPosition and TrailLength and the atlas's FollowTraveller. Today the designer reset test does not check these three. A wrong reset value would slip through unnoticed, and a form would then reload with the wrong following or trail behaviour.

The test walks a table of class, property and value cases. For each one it sets the value, resets the property, and expects the result to match a new widget. The map is gaining live-position state: a follow flag and a trail length that defaults to TGeoMap::DefaultTrailLength. The atlas gains a FollowTraveller Q_PROPERTY whose RESET is ResetFollowTraveller, and that sets it back to false. Each new stored property needs its own case, or its reset path goes untested.

For each case I pick a value that differs from the default, so the reset actually does something. For FollowPosition I use true, since the private state starts with Follow false. For FollowTraveller I also use true, since its reset sets false. For TrailLength I use 10. That assumes 10 is not the default, so I should check DefaultTrailLength's value before settling on it.

The map's Q_PROPERTY declarations for FollowPosition and TrailLength also still need a look. Each has to be stored and have a RESET, or these cases will not exercise anything.